Snapshot and hashing helpers report success as 0/1 integers, and the hash function returns its result while signalling failure through an out-parameter. Callers compare against 0 or 1 inconsistently (`!= 0`, `== 1`, `== 0`). Success should be a plain true/false everywhere, with the hash delivered like the size, so call sites read clearly and cannot disagree.

Today `HashFileFnv1a64` returns the hash, writes the size, and sets a `uint32_t* ok` to 0 or 1. On failure it returns 0, which a caller could mistake for a real hash. `FileSnapshot::ok` is a `uint32_t`, and `TakeSnapshot` returns that value. Call sites test it three ways. `RecordLmrFile` uses `== 1`, `SnapshotUserFiles` and others use `!= 0`, and `BuildStagedPurgedLog` uses `== 0`. `FileMatchesSnapshot` checks `snapshot->ok != 1`. These agree only as long as nothing other than 0 or 1 is ever stored. I'll make `ok` a bool and have `HashFileFnv1a64` return bool, with the hash as a second out-parameter. On failure it leaves both size and hash untouched. `TakeSnapshot` can then assign the bool directly. The memset still leaves size, hash and ok zeroed for the cut-path case. Flipping it to return the hash and take a bool* would keep the ambiguous 0.

Every caller drops its integer comparison. `FileMatchesSnapshot` becomes a single short-circuit chain, so it skips hashing when the snapshot isn't ok. The `PackContext` flags and `RunOptions` given-flags get the same bool treatment for consistency. `SwitchRule::given` then becomes a pointer-to-bool member, and `writeMode` is assigned as a negated expression. Tests should pin that a missing file yields false with size and hash unchanged. They should also check that an over-long path yields false with the path stored truncated, and that a matching file compares true.